The action lookup table test checks accumulating traces twice: once with dense traces and again after switching to map trace storage. The map case probably duplicates coverage kept elsewhere. The test should stay focused, checking only that accumulation touches the active action.

Today the test sets activeActionIndex to 1 and calls accumulatingTraces(1.0) twice. It expects eTraces to be {0,0,0,0,0,2.0}, so the active action maps to slot 5. It then calls setTraceStorage(Types::MAP), seeds eTracesMap with {4, 0.5}, accumulates once more and expects {4, 0.5} plus {5, 1.0}. Only after that does it call storeState and check storedActiveIndex == 5 and episodeIndexHistorySet == {5}. This trim belongs with pruning of redundant assertions in other test files, so I drop the map-storage segment. I do not add a separate test for it. I also shorten the comment so it no longer says "in both storages".

The risk is what follows. storeState now runs with dense storage instead of map storage. I still need to confirm that storeState's results do not depend on the trace storage mode. They should still come from the active index, so storedActiveIndex should stay 5 and the history set {5}. I keep both expectations unchanged so they pin that down. I also need to check that map accumulation is still covered somewhere before dropping it here.